When a text file without a byte order mark has even one line that is not valid UTF-8, the whole file is read as Windows-1252. Correct UTF-8 on the other lines then turns into mojibake, so "Café" becomes garbled. Only the bad lines should be read as Windows-1252. The other lines should keep their UTF-8 as it is.

Today DecodeTextBytes first honours a UTF-8 or UTF-16 byte order mark. Without one, it takes the whole buffer as is if IsValidUtf8 accepts it, and otherwise runs all of it through Cp1252ToUtf8. Files pasted together from different programs often mix the two encodings line by line. A single Windows-1252 "ü" therefore re-encodes every correct "é" elsewhere as two characters. I will keep the fast whole-buffer check and fall back to a per-line decision. The line boundaries are runs of CR or LF, and I copy them through unchanged so that LoadFileAsUTF8 still splits on CR LF, LF or CR. Judging per byte run rather than per line would be finer, but it risks splitting real multi-byte sequences. A line is also the natural unit here.

Empty lines and a final line without a terminator need care. A sequence cut off at the end of the file must still count as not UTF-8. The header comments for DecodeTextBytes and LoadFileAsUTF8 need updating to describe the new rule. The test should feed a file mixing UTF-8 lines, a Windows-1252 line with "ü" and 0x80, CR LF line ends, and an empty line. It should check that the 0x80 becomes the euro sign and that the UTF-8 lines are left as they are.